After a signed deployment is verified, a caller that goes on to read the embedded proxy-client bootstrap record has to verify that bootstrap envelope again. The deployment check has already checked it once, so the signature work is done twice. I want deployment verification to optionally hand back the bootstrap value it verified, so the caller can finish the bootstrap's own checks without a second envelope verification. A value must come back only when the whole deployment check passed. Any failure, or a deployment with no session, must leave the caller with nothing, including when the caller reuses a holder that was filled by an earlier call.

Today verify_with_release_key verifies the deployment envelope. When there is a session, it refuses a deployment with can_proxy off and then calls verifier.verify_value on *d.bootstrap with the "proxy-client-bootstrap" kind. After that it reads the grant, decodes its claims and runs identity_matches. The verified value is a local and is dropped on return. A caller that wants the full Bootstrap then calls verify_with_expiry on the same envelope, which runs verify_value a second time. I'll split verify_with_expiry in two. The envelope step becomes verify_bootstrap_value, and the remaining checks run, in the same order and with the same messages, on a value that is already verified.

I'll carry the value in a small VerifiedBootstrapValue wrapper that only EnvelopeVerifier can construct. I prefer that to handing back a bare json::Value, which any caller could make up and then pass to the later bootstrap checks as if it had been verified. I'll also keep the Deployment struct as it is rather than adding the value to it, because that would touch every existing caller. The old signature stays and forwards to an internal verify_deployment with a null pointer. A new overload takes an optional by reference and resets it first, so a value from an earlier call cannot survive a failure. The internal function emplaces the value only after identity_matches succeeds, and the early return for a deployment without a session never fills it. verify gets a matching overload that uses the built-in key.

The test needs to pin down several things. First, the value handed over writes identically to what a direct verify_value on d->bootstrap returns. Second, starting from a filled optional, each of these outcomes leaves it empty: no session, which still returns ok; an identity mismatch that happens after the bootstrap itself verified; and the "disabled deployment contains a proxy session" refusal, which comes before the bootstrap is read. The test file needs <optional> and trust/envelope.h.